The neighbour tree can only be built from a list of member units held as 64-bit integers. Callers who keep unit indices in 32 bits must widen them to 64 bits first, which costs a copy and memory. The tree should accept 32-bit member lists directly and give the same results.

Today NeighbourTree::build(const PointSource&, Span<std::uint64_t>) is the only entry that takes a source plus a span of members. The active list of undecided units is becoming a template over its index width, so that 32 bits can be used when there are fewer than 2^32 - 1 units. Its units() then yield a vector of 32-bit values, and passing those to the tree would need a widening copy. I also want the same tree built whichever width the caller uses.

I keep the public overload for 64-bit members and add one for 32-bit members. Both forward to a private templated build_from that holds the existing body, so there is a single implementation and not two copies that could drift apart. The template is defined in the source file and only these two overloads call it, so explicit instantiation is probably not needed. The existing check that source.n is below MAX_UNITS still guards size, and any narrowing inside the body needs a look for the 32-bit case. A test should build trees from the same members in both widths and check that their neighbour answers are identical.